When two programs share one keyboard, for example the keyweave window and keyweave-cli, one can silently undo the other's work. Suppose program A reads the keyboard, program B then writes a change, and A applies its own edits afterwards. A sends its older image and takes back B's change without anyone being asked. We want A's first Apply in that situation to write nothing, to tell the user that the keyboard has changed, and to keep the user's edits. If the user applies again, the edits should go over it, as the user chose.

Today the keyboard lock only keeps programs from overlapping. It serializes commands through a lock file that all programs share, and it can name whoever holds that file. Nothing records that a configuration write took place, so a program cannot tell that its image is stale. The natural place for such a record is next to the lock file. Every program already finds that file by the keyboard's name, so I add a per-keyboard change count there. I have KeyboardLockFile give the record's path through changeRecord, which may be empty when nothing is shared. The lock then reads and bumps the count only while it is held. With no record, the count stays in the process, in changes_.

The record has to be robust. Reads go through readFileBytes with a 32-byte cap. The count is parsed with from_chars and must consume the whole buffer. Anything missing, empty, with trailing junk, over-long, or overflowing counts as zero. A zero will differ from whatever count a program remembered, so the next write after damage makes everyone look again rather than trust garbage. Writes use writeFileAtomically. A failed write leaves the count unchanged, which is no worse than having no record.

The test in this file should pin down several things. Two FakeLockFile programs share one SharedFile whose changes path sits in a TempDir. Before any write the count reads zero. Two writes by the CLI show up as two in the window's lock. Each damaged form, including trailing junk, a hundred nines, and a value past 64 bits, reads as zero. One countChange after damage yields one. The fake needs a changeRecord override that returns the shared path. Elsewhere, the read and write paths must remember the count, and the apply pipeline needs to refuse once, then proceed.